When the store fails partway through a walk (for example, saving a finished step), the call reports a failed status. That failure must not be recorded as the workflow's end. The instance should stay in progress at its last saved step so that a later resume carries on from there without repeating finished work. Separately, the in-memory store needs the same concurrent-resume guarantee already checked against PostgreSQL: each buffered event is taken exactly once.

The risk is in how the walk turns a backend error into its outcome. If the outcome path treats a failed save like any other failure and writes a terminal state, the instance ends for good over what is only a storage hiccup. I need to check how the end state is saved and keep store errors raised under the walk out of that path. The call should still answer with the failed status carrying the backend message, but nothing should be written as the end. The test forces the third write to fail. The writes in order are the prepared snapshot, a's step and b's step, so b's save is the one that fails. Then I check that the returned status equals failed("Backend error: injected failure"), that the stored state name is still "InProgress", and that only a's result "a(in)" is saved. After forget_calls, a resume should call only b and c and complete with c(b(a(in))). That proves a is not re-run and the resume picks up at the right step.

For concurrent resumes I don't want a second copy of the PostgreSQL scenario. I'll pull the race into a shared helper: one call resumes twice at once against a given store and instance id, and another checks that each event was taken by exactly one wait. Both backends then run the same case. The in-memory test just supplies the harness's memory store, an io_context and the instance "wf-2", which is parked at a signal wait with two buffered events.